The first sound in a game comes late: the eat sound starts only after a lag, because nothing is loaded until the first play. When sounds are enabled, the game's sounds should be ready from the moment the window opens, so the first one plays at once. A test should check this.

Today the sound player builds a QSoundEffect only when play is first called for a path. The file then begins loading, and the comment in play says a sound still loading starts by itself once ready. That is why the first eat is late. My plan is to have the game ask the player, at the end of Form_Load, to prepare the eat, die and hiscore files, but only while the sound setting is on. Paths that are not real files are skipped, so play keeps falling back to its beep for them. The preparing goes through the same effect cache as play, so nothing loads twice.

The fake player this test uses records what it was asked to prepare. Right after the window opens I check that list. With the setting on it should hold folder/eat.WAV, folder/die.WAV and folder/hiscore.WAV in that order. With it off it should be empty. I move the folder variable up to that earlier point so the later check of the played sounds still uses it.